When a site serves pages through clean URLs, the site map does not handle them. "/about" is served from "/about.html", and "/blog/" from "/blog/index.html". Today a page name counts only if it ends in .htm, .html or .asp. Because of that, extensionless links and folder links drop out of the crawl. Log hits on "/about" and links to "/about.html" also turn into separate pages, even though one file answers both. Backups miss the real files, and caching decisions ignore the served extension. The site map should treat every name for the same served file as one page, kept under the name it was first added with. It should also report which real file stands behind each page.

Right now `CSiteMap::FindPage` only consults `m_pageIndex`, which matches names with SameName. So "/about" and "/about.html" are two unrelated keys. The map owns the access object through `SetAccess`, but it never asks whether that object serves clean URLs. Callers only have the free `IsPageName` extension test, which rejects "/blog/" and "/about" outright. The wrapper that knows how a clean name maps to a file (a CCleanUrlAccess, with `ServedName` and `IsCleanForm`) exists, but the map cannot see through it.

I'll cache a typed pointer `m_clean` in `SetAccess` using a dynamic_cast. That way the map, the analyzer, the backup and the synthesizer can all ask `CleanUrls()` without casting again. `FindPage` keeps the exact index as its first answer. Only on a miss does it resolve the served name. If the served name differs from the query, the page stored under that served name wins. Otherwise I need the reverse direction: some page stored as "/about" should answer a query for "/about.html". For that I keep `m_servedIndex`, which maps each served file back to the first clean-form page.

The obvious alternative is to canonicalise every name on insert. That would rename pages users already know. It would also make loading a saved graph query the site for every page, and the site may be remote. So the served index is lazy: it is marked stale in `SetAccess`, `Clear` and `RebuildIndexes`, and rebuilt on the first lookup. `AppendPage` updates it incrementally only while it is fresh. `try_emplace` keeps the first page in list order, which matches what the page index does.

There are edge cases. `ServedName` returns an empty string when nothing serves a name, so `FindServed` returns nullptr, and the public `ServedName` falls back to the name itself. `IsPageName` accepts a clean-form name only when some file serves it, so feeds and downloads stay out. With no clean access, every path behaves exactly as before.

Outside the map, the analyzer starts the crawl at "/", turns on the scanner's clean mode and drops clean links that nothing serves. The backup lists served names and checks the inner access object for local files. The caching check uses the served extension, falling back to html when that is empty. Tests should pin down several things:
- "/about" and "/about.html" resolve to one page under its first name.
- "/blog" and "/blog/" collapse the same way.
- The result is correct after a load or `RebuildIndexes`.
- An unserved clean name is not a page.
- Without clean access, lookups are unchanged.